The code-export view and its page logic still use the export library's older spellings: the T-prefixed exporter classes, the fs-prefixed HTML font-size constants, and accessors in mixed case such as HTMLFontSize and SetHTMLFontSize. The export library is being moved to the project's naming style, with exporters, sizes, colours and headers renamed. Its users, meaning the Qt view, the page logic, the command-line code converter and the tests, need to follow so the project builds and reads consistently. Behaviour must not change. A few overlong lines should also be wrapped to the column limit.

Today CodeExportView holds references of type TExporterHTML and TExporterRTF, which it gets from logic_->exporter(). It reads the HTML size through HTMLFontSize() to set the size combo's index. Its currentIndexChanged handler casts the index to THTMLFontSize and passes it to HtmlSizeChanged. The exporter headers are being renamed to html_exporter.h and rtf_exporter.h, and the types become HtmlExporter, RtfExporter and HtmlFontSize. So the view stops compiling unless it follows. The same goes for CodeExportPage, CodeExporter and the batch converter.

I keep every mapping exactly as it is. The combo index still converts straight to the enum through static_cast, so the combo's item order has to keep matching the enum order from size 1 upward. That already holds, and the rename does not reorder anything. HtmlFontSizeFor keeps its kPoints table and its bounds from kHtmlSize1 to kHtmlSize7. ParseHtmlSize still accepts "default" or a single digit from 1 to 7. In Copy, the RTF exporter is now read through the common Exporter base, and the Color/SetColor pair becomes BackgroundColor/SetBackgroundColor. That is a rename, and it still copies the RTF background onto the HTML exporter. I don't add aliases for the old names, because leaving both spellings in place would only drag out the migration. While I'm in those files, I wrap the language addItem call and the RunBatch call, which run past the column limit.

The existing tests only need the new names: kHtmlSize5, kHtmlSizeDefault, HtmlSize(), and kRed in place of clRed. They should still show that an HTML size change clears only the HTML output. They should also show that the size control sets the exporter, and that Export and Copy give the same result. Any other users of the old names probably still need a look.